Two pipeline counting tests repeat the same fixture setup word for word. Each builds capture lists over a test spool, wraps them in a packet pipeline, creates process counters, and wires in the filter and the counters by hand. Only the filter type differs between them. The duplication makes it easy to forget a step or let the tests drift apart as more counting tests are added. I want this setup written once and shared, and the tests should check exactly what they check today.

Right now `CountsListedAndDroppedPacketsByDirection` and `ManyOwnersInInterleavedRunsAreCountedWhole` each declare `CaptureLists lists{test::MakeTestSpool()}`, a `PacketPipeline` over those lists, and a `ProcessCounters`, then call `SetFilter` and `SetCounters`. The first test uses an `OwnerFilter` and the second a `PortOwnerFilter`. Both are presumably `PacketFilter` subclasses, so the shared part can take a `PacketFilter&`. I'll add a small struct that owns lists, pipeline and counters as members, in that order, and do the two setter calls in its constructor. Plain helper functions don't work here, because the pipeline holds a reference to the lists and the pipeline is probably not movable anyway. A gtest fixture class would also fit, but the filters are different types, so a struct built from a filter is simpler.

Member order matters. `pipeline` is initialised from `lists`, so `lists` has to be declared before it, and `counters` must be alive before the constructor body calls `SetCounters(&counters)`. Default member initialisers run before the body, so that is fine. The filter is declared in the test before the struct, so it outlives the pipeline that points at it.

For the first test, a structured binding `auto& [lists, pipeline, counters]` keeps every existing use of those names working unchanged, which relies on the struct having exactly those three public members. The second test only needs `pipeline` plus one `counters.Snapshot()` call. A plain reference and `counting.counters` are enough there and avoid an unused `lists` binding. No new test is needed. The existing assertions on per-direction and per-owner counts should pass exactly as before.